Horizon depths and their grid geometry are kept and passed around separately, so callers of the brush edit, the grid build and horizon sampling must supply the matching geometry by hand. The horizon stack should carry its own geometry, so the two cannot drift apart or be mismatched.

Today apply_brush takes a HorizonStack plus a separate params vector. It reads depths from unmasked_depths() and trusts params to describe the same grid. MainWindow keeps a horizons_params member next to horizons, and LayerLists has its own params field. Nothing ties these together, so a stale or wrong vector can be paired with a stack. Since the stack now records its geometry, with geometry() and set_geometry(), I drop the params argument and read horizon_stack.geometry() inside apply_brush. I do the same in build_grid_from_layers and sample_horizons rather than keeping an optional override. A second source of geometry is exactly what lets the two diverge.

The header declaration has to match. The test helper brush_on and the build_grid_from_layers calls in the tests now construct HorizonStack(horizons, params, {}). The MainWindow call site drops horizons_params. add_horizon and clear_layers lose lists.params. The benchmark sets the geometry on its start stack. Tests should confirm brush results are unchanged once the geometry comes from the stack. A stack with empty geometry probably needs a look for how the grid-mismatch path reports it.